The command-line link opens the serial port with its own hard-coded 9600 baud instead of the speed the controller port uses. If the controller speed ever changes, the command-line tools would quietly stop talking to the device. Both should always use the same speed.

Today the TCliLink constructor configures its port by hand. It turns off auto-open and the port prompt, sets the COM number, and writes the literal 9600 as the baud, then 8 data bits, no parity and 1 stop bit. That literal duplicates knowledge the controller side already owns. Nothing ties the two together, so changing the controller's speed would leave the CLI link silently mismatched, and the only symptom would be garbled or absent replies. I want the link to take its baud from TControllerPort, through a Baud constant there, which I add if it does not exist yet. I prefer this to copying the number into a CLI-local constant, because a local copy can still drift.

The data bits, parity and stop bits stay as they are. While I'm in this file, I drop the ESerException include, which this file probably no longer needs; I still have to confirm nothing here uses it. A test should check that a TCliLink port's baud equals TControllerPort's baud, not the number 9600.